In the form query builder, criteria text goes into the generated SQL verbatim. Typing something like "> 0; DELETE FROM Big1000" into a criteria cell lets the Test SQL button run a second statement against the database. Test SQL should refuse such input with a message instead of reporting the SQL as good, and no data should change.

The existing test drives the Test SQL button and checks that the cursor comes back to crDefault with an empty cursor stack after the dialog. Criteria are probably pasted unchanged after the column name when the query is built. Escaping or rewriting criteria is not an option, because users deliberately write free-form expressions there. So the guard has to look at the finished statement and reject it when it holds more than one statement, before anything is sent to the connection. That check probably belongs wherever the query builder assembles and runs the SQL, and it still needs a look to confirm which paths Show Data and Test SQL share. It must also not break the cursor restore on this new early exit.

The test should type that criteria into ColCriteria for Big1001.n and click Test. It should expect exactly one dialog whose text is not "SQL is good". Then it should open a separate AdoConnection to the SQLite file and confirm that Big1000 still counts 1000 rows. Last, it should check that CursorStackDepth is back to 0.